The settings record fields are named after the words they are stored under, such as root_directory, save_mode, extendedlevel, thread_num and size. Those names say little about what the fields hold, and the style is inconsistent. The store's table names, T_Listbox1, T_Listbox7 and T_Listbox9, are just as opaque. Anyone reading the search commands has to look each one up to know what it means. I want every field and table named for its contents, in the project's usual camelCase. The names under which settings are saved must not change, so existing settings files keep loading exactly as before.

Today the search commands read and write SearchParameters through names taken from the stored value names. Examples are login_enabled, login_user and login_password when a login is taken from the address, max_level when substrings force a second level, root_directory in the subdirectory warning, and extendedlevel when listing big-picture pairs. The header comment records this on purpose: a field and its stored value share one word, with maxPictureSize as the only exception. The cost is that words like urllink, save_mode or size tell a reader nothing. The store tables have the same problem: prepareBigPictures empties T_Listbox1, T_Listbox7 and T_Listbox9, which sound like widgets rather than data.

The alternative the code itself suggests is to keep the stored-name rule and only add comments. I would rather name each field for what it holds: picturesFolder, maxLevel, bigPictureLevels, loginUser and so on. The stored name then lives beside the field in the tables of settingsstore.cpp and loginrecord.cpp, and it never changes. The header comment has to be rewritten to say this, so nobody later renames a stored key thinking it must follow the field. The tables get names that describe their contents: WaitingPages, WaitingPictures and FetchedPages. I still need to check that this mapping matches what each table actually holds, from how the store uses each one.

This is a pure rename, so behaviour in this file must stay the same. takeLoginFromAddress still sets the login on and saves it. startSearch still raises maxLevel from 1 to 2 when substrings are set, and still names the pictures folder in its warning. prepareBigPictures still empties the same three tables. Every other user of these names also has to move together, or the build breaks: RunOptions::applyTo, the options dialog and its tests, the settings store, and the login record.

The important thing for tests is that stored key names do not change. A settings file written before the rename must load the same values into the renamed fields, including maxPictureSize from "size1". The dialog test that stores every control's value should pass under the new names without changing any expected value.